The link tests are not the only tests that need the simulated programmer. Other suites, such as tests of the family pages or the command-line commands, probably need it too. Today, loading the simulator library, configuring a scenario, formatting bytes the way the transcript writes them, and reading transcript events all live inside the link test fixture, so no other suite can reuse them. I want that simulator support available to any test suite from one shared place. The link tests must keep their current behaviour, including counting events only from the point where their timeline last started afresh.

Today the link test fixture owns everything to do with the simulator. It holds the path to libvelmora-sim.so under the binary directory, a SimClient built from that path, a SetUp that asserts the library loaded, and Configure, which asserts that the scenario dump was accepted and otherwise reports LastError. It also holds HexText, which renders bytes as "0C 41 42", and the Transcript, Events and Bytes readers. Events reads every transcript event from timeline.Start() onward and keeps those with a matching op. Bytes pulls the "bytes" field from each of them. None of this depends on CPICVortang or on the timeline's clock and prompts, apart from that starting index.

My plan is to move the simulator-generic part into a shared test fixture, support/sim_fixture.h, and derive LinkTest from it. The base provides the `sim` member, the load check, ConfigureSimulator, and the transcript readers. LinkTest's Configure becomes ConfigureSimulator(scenario) followed by its own timeline and prompt resets. The sim_client.h include changes to come through the shared fixture. Other callers of the client, such as the app's simulator preparation, now include it by its full path and go through a helper that starts it, so the client header's location and API have probably moved as well. That is worth checking for anything else that still uses the bare include.

The difficult part is the start index. Events used to read timeline.Start() directly, but a shared fixture cannot know about Timeline, which is link-specific. One option is to make the base readers take a start index on every call. That pushes bookkeeping onto every caller and invites mistakes. Instead I let the base keep its own mark, set through SetMark, and have Timeline tell it whenever it clears. Timeline's constructor gains a std::function<void(size_t)> callback, invoked at the end of Clear() with the new start_. LinkTest wires it with a lambda that calls SetMark(start). Timeline keeps its own start_ and Start(), which its rendering still uses. That way the timeline and the base readers can never drift apart, because both are set in the same call.

Member initialisation order needs care. `timeline` is a LinkTest member initialised with `sim`, which now belongs to the base. Base subobjects are constructed before derived members, so the reference is valid. The lambda captures `this`, which is fine because it runs only when Clear() is called, after construction. Declaring onClear_ after sim_ matches the constructor's initialiser order, which avoids reorder warnings. The callback is held as a std::function, so <functional> has to be included.

Calls() and the caption readers stay in LinkTest. Calls() probably goes through Events, so after the move it reads from the base's mark. It should behave exactly as before, as long as Configure still clears the timeline after configuring. It does, in the same order: configure, clear, reset prompts. I should also check that nothing in the link tests referred to kSimulatorPath or HexText through the velmora::testing namespace in a way the shared header no longer provides.

For tests, the existing link suite is the main guard. Its byte, sleep and prompt orderings must pass unchanged, which shows that the mark handoff works. I would add a check in the shared fixture's own tests that events before a SetMark are excluded from Events and Bytes and events after it are included. I would also check that a second Configure in one test resets both the timeline and the readers to the new position, not the first one.